Deleting all done tasks runs as one big statement on the UI thread. With hundreds of thousands of done tasks, each deleted row also updates counters, buckets and the search index, so the window freezes for about a minute and gives no sign that anything is happening. The deletion should keep the window responsive and show how far it has got, so the UI can display progress. When it finishes, the page and the dependent views (calendar, chart) should update once. Signing out partway through must not delete anything further for the previous user.

Right now deleteAllInactive() checks canQuery() and prepares a single "DELETE FROM tasks WHERE user_id = :uid AND active = 1". It hands that to execChange with id -1, which runs it and announces the change. Everything happens in one synchronous transaction. Because every row goes through triggers for the counters, buckets and search index, a user with a large done list blocks the event loop for the whole run, and QML can show nothing.

I'll split the work into chunks. Each chunk deletes ids picked by a subselect on user_id and active = 1, ordered by id and limited to :chunk, so each transaction leaves the file consistent. The first chunk runs right away so the caller still gets a meaningful bool. The rest run from QTimer::singleShot(0) so the event loop can repaint between them. I'd rather not use a fixed chunk size, because machines and row costs vary. I time each chunk with QElapsedTimer and size the next one to take about kDeleteChunkMs, clamped between 50 and 20000 rows. I considered a worker thread, but it would need its own connection and would fight the dialect and locking assumptions, so I'm not doing that. The state goes into a small DeleteDone struct holding userId, total, deleted and chunk. Two new properties, deletingDone and deleteProgress, both notify through deletingDoneChanged. The total comes from task_counts.done, read once at the start, and progress is deleted divided by total, capped at 1.

Edge cases. A second call while one is running returns false. If the user signs out or switches between chunks, stillSignedIn is false, no delete runs, and the loop ends without reloading. A chunk that deletes fewer rows than requested means we're done. A failed exec also ends the loop and returns false. When nothing was done to begin with, the first chunk deletes zero rows, progress goes to 1, and there's no reload and no tasksChanged. That differs from the old path, which always announced itself through execChange. At the end, if anything was deleted, I call loadPage(m_currentPage) and emit tasksChanged() once, so the calendar and chart drop the rows. I call finish() on the query before scheduling the next chunk.

I also need to declare deleteDoneChunk() and the new members, add the QTimer and QElapsedTimer includes, and have the QML page bind to the new properties. That last part probably needs a look.

The test should seed a mix of users and done/active tasks, more than one first chunk of 500. It should check that the call returns true with deletingDone set and no tasksChanged yet. Then it waits until deletingDone clears and expects exactly one tasksChanged. Progress reported through deletingDoneChanged should come at least three times, never go down, and end at 1.0. The other user's done tasks must be untouched, the user under test must have no done tasks left, and the task_counts total/done must match a fresh count.